The main window always opens at its default size. A user who resizes it has to resize it again every time they open a new window or restart. The main window should reopen at the size it had when the last one was closed.

Today TMainForm probably sets its size only from built-in defaults when it is constructed, and nothing records the size when the window closes. So each new window ignores how the user last left it. The fix is to save the window size when the form closes and read it back when a new form is built. The project already keeps settings under kTabuloRegKey, so that is probably where the size should go. I still need to check how the existing settings helpers are written. Restoring in the constructor, not later at show time, means the size is already correct right after construction.

Edge cases: if nothing is saved yet, the default size must still apply. A stored size that is zero or very small should probably be ignored. The size is saved on close, so a crash before close saves nothing. The test should pin one path: resize Form to 900 by 610, close it, build a second TMainForm with default DB sides and logon, and check that the new form's size() is exactly QSize(900, 610). That checks both the save on close and the restore on construction.